The ascendant tree document (individual, type 1, and family, type 38) describes its parameters by hand. It hard-codes index offsets that shift by one for the family variant. It builds its option list itself and repeats the critère list and defaults, and it repeats the choice between family and individual in more than one place. Any drift between these offsets, the options shown and the saved signatures ("Pss111bL1", "PsPs111bL1") would silently break stored favourites. The document should get its parameters, options, defaults and format position from one shared description. The signatures must stay exactly the same.

Today ArbreAscendant keeps its own map of the parameter vector. It has a family of index accessors (indiceConjoint, indiceChronologie, indiceStyle, indiceCritere, indiceElagage, indiceCoupes, indiceLimite) built on decalage(). It also overrides parametreFormat() as 3 plus the offset. initialiserParametres writes ColorationAucune into the critère slot and 1 into the élagage slot. options() assembles five OptionDocument entries by hand: the fond de page list drawn from ChronologieListe::livree(), the two style labels, the critère list prefixed with "(aucun)", the élagage yes/no, and the generation limit capped at 99. Private helpers octet() and texte() do std::get_if on parametres.at(i). In several places the code picks between SorteArbreChromatique::AscendantFamilial and AscendantIndividuel with the same familial() ternary, and it reads the conjoint with a raw get_if on an int32.

The root problem is that the layout lives in three places at once. There is the header comment listing "2+d", "3+d" and so on, there are the index functions, and there is the option builder. The signature that favourites depend on is implied by all three, and nothing checks it. The project is moving to declared parameters, where each type lists ParametreDeclare pointers in signature order and the base Document derives indices, defaults, options and the format slot from that list. So I want this document to publish kParametresIndividuel and kParametresFamilial and to use the shared declarations: kRacine, kNomRacine, kConjoint, kFondDePage, kFormat, kCritereColoration<sorte>, kSuppressionNonColorees, kCoupesArbre and kLimiteGenerations. Only the style is specific to this type, so kStyleAscendant stays in the header with its two choices.

I could keep the index functions and only feed them from the declarations. That would leave two sources of truth, so I remove them along with options(), initialiserParametres and parametreFormat. Accesses become lookups by declaration: octet(kStyleAscendant), texte(kFondDePage), ensemble(kCoupesArbre), personne(kConjoint) and octet(kLimiteGenerations). The critère is the one parameter whose declaration depends on the variant, because its list of proposed codes depends on the sorte. A small critere() accessor returns the right kCritereColoration instantiation, and sorte() puts the familial() ternary in one place. preparer then calls rangCritere(sorte(), code) and no longer rebuilds the sorte locally.

There are edge cases. In verifierCouple the old code treated a missing or wrongly typed variant the same as a non-positive value. personne(kConjoint) presumably returns 0 in that case, so the `<= 0` test still covers both, though I should confirm that default. The comment about a retouched favourite stays true, because a critère code absent from the sorte's list still yields rangCritere < 0 and no coloration. The élagage default of 1 and the critère default of 255 must now come from the declarations, so those need a check. The same goes for the limit of 99 and the libellés "Style", "Critère de coloration" and so on, which have to match what the user saw before.

Other code must follow. The header loses its index accessors and gains the declaration arrays and the ParametresCommuns include. The feuille test drops parametreFormat and the manual slot writes, because initialiserParametres now provides the defaults. It uses a critereDe helper to reach the right critère. The Afficheur table presumably points at these arrays, so signature() can be derived from them.

The tests should pin down that every type's derived signature equals a literal list written independently, with "Pss111bL1" for 1 and "PsPs111bL1" for 38, and that the parameter count matches. They should also pin the family indices: kConjoint at 2 and kFondDePage at 3. Finally, both variants should expose their options through the same declarations, with the same defaults as before.